A picture too large to draw at once is drawn in bands, and today that only works when the output is a PNG. Asking for a BMP or JPEG of that size just fails with a usage error. Banded output should also write BMP and JPEG files, with JPEGs using the chosen quality, so large pictures are not limited to PNG.

Today SaveInBands in FillJob lower-cases the output's extension and, unless it is ".png", fails with kUsage and the message that banded pictures are only taken by PNG files. Otherwise it hands the path to mtxSaveLogPictureInBands, which writes PNG rows. The limit comes from that shared saver, so the fix belongs there. It will take a row format and a JPEG quality, and it is also used by the render job. I still need to confirm that the row-file writer for BMP and JPEG actually exists and finishes the file only once it is complete.

Here I will map the extension to a format: ".png" gives kPng, ".bmp" gives kBmp, and anything else gives kJpeg. I am assuming earlier validation has already accepted only those three, which is worth checking. I can use the existing Lower helper instead of the hand-written loop. The quality comes from a_.quality, falling back to mtxJpegDefaultQuality. Tests should check that a large .bmp or .jpg output now writes a correct file where it used to fail with kUsage, that the requested JPEG quality is used, and that PNG output is unchanged.